Once the program is installed system-wide, it still expects everything beside its own executable. It reads and writes "Tornavel.ini" there, looks for the compiler adapter, the help file and the "Archiv" folder there, and so fails to store settings in a folder the user cannot write. It should keep its current behaviour in the build tree. When installed, it should keep settings per user, falling back to shipped defaults, and find its other files where the installation puts them. The program should also open a project file named on the command line, just as Open does.

The main window derives every path from programFolder_, the folder of the executable. Settings go through ReadProgramSettings, WriteProgramSettings, WriteSourceFolderSetting and the publishing pair, each taking programFolder_.toStdString(). The warm compiler is built from programFolder_ + "iscc", the help file is programFolder_ + "Tornavel.hlp", and the project dialogs start in programFolder_ + "Archiv". This only works while the program runs from its build tree. In an installed layout the binary's folder is read-only, so settings writes fail at close and on every toggle. The other files probably live in a different place altogether.

I don't want every call site to work out its own path, so I'll have the settings functions take a SettingsLocation instead of a folder string. The main window will hold one layout_ computed once by LayoutOfProgram(programFolder). It carries the settings location, the compiler adapter, the help file and the archive folder. Because layout_ is built from the std::string constructor argument, it does not depend on programFolder_ being initialized first, though the header declares it after programFolder_ anyway. programFolder_ itself stays: BuildEnvironment still gets ProgramFolder, and it now also gets CompilerPath from the layout. That way the build and the warm-up use the same adapter instead of each gluing "iscc" on.

A settings location with a fallback folder reads the user's file over the shipped one. On write it first makes each missing folder on the path with mode 0700. A folder that cannot be made raises the same IniWriteError a failed write would. The window already wraps those writes in runGuarded, so a failure still gives the usual box, and storeProgramSettings still lets the window close. With no fallback folder, which is probably the build-tree case, the location reads and writes just the one file as before. No folders are created then. The folder loop starts searching at index 1, so it never tries to make the root. I still need to confirm the folder ends with a separator, since SettingsFilePath simply concatenates "Tornavel.ini".

For the command line, I'll split loadChosenProject so that the part after the dialog becomes loadProjectFile(name). That part builds the project from the controls, loads it, shows the changed fields, refreshes save availability and clears modified_. A public slot openProjectFile asks saveChangesFirst and then calls loadProjectFile under runGuarded. It passes QFileInfo(...).absoluteFilePath(), so a relative argument resolves against the directory the program was started in and the stored project name is not relative. A missing or non-project file throws inside the load. It ends in the standard error box and leaves the open project unchanged, as the comment in the load already promises. The caller, probably the program's entry point after start-up, still needs wiring.

Everything else that touched programFolder_ for these files must switch too. That covers the reproducible checkbox in the constructor and in setReproducible, startUp, setSourceFolder, storeProgramSettings and runBuild's ResolvePublishing. The helpFile() accessor comment no longer says programFolder + "Tornavel.hlp". The signing dialog and anything else still reading settings from a plain folder need a look.

Tests should pin several things. In the build tree, the layout puts settings, help, archive and adapter in the program folder, and nothing changes. A write to a user location creates the missing folders with 0700 and then the file. A read with no user file returns the fallback's values, and with neither file it returns the defaults. openProjectFile on a missing file leaves the controls and the modified flag as they were. A relative name is stored as an absolute path.